When the disk fills up during a memory read from the device, the user is flooded with error messages. Every weekly data file that cannot be written shows its own message, and every data set whose flush then fails shows a further "cannot save data" message for its folder. One cause should produce one message, in the program's own words where it is a full disk, naming the file or the folders affected. The per-file details should still reach the diagnose log. Writes that happen outside such a read should report exactly as they do today.

Today `TKwData::WriteWeek` catches the exception for a week it cannot write and passes `Path + file_name + ": " + e.Message()` to `ReportDataMessage` as `mkError`. That shows a dialog every time. Above it, `TTv10DevHndl::ReadMemBlocksFin` calls `HandleMessage` with `dat_CannotSaveData` and the set's path for each set whose `Flush()` is not `drDone`. On a full disk one read therefore yields one dialog per week plus one per set. All of them say the same thing.

Messages should be collected while a write job runs and shown once at its end. The reporting happens deep in the data layer, and the device handler is the code that knows when the job ends. Threading a collector through `Flush` and `WriteWeek` would touch many signatures. I would rather use a thread-local collector that the caller opens as a scoped object, the way `TAtomicWriteBatch` and the new rewrite set work. Only the outermost one registers itself. An inner one forwards `Add`, `AddUntold` and `Told` to the current one and ignores `Show`, so a nested job joins the outer list instead of reporting early.

The first decision is how to group. I key on the text of the cause. For an `EStreamError` whose `OsError()` is `ERROR_DISK_FULL` I use `dat_OutOfDisc`, so it reads the same as the free-space check. Otherwise I use the stream error's `Reason()` if it has one, and the first line of the message as the last resort. This keeps path-bearing messages from splitting one cause into many. Causes stay in the order they were first told.

`Show` swaps the list out, so a second call shows nothing again. For each cause it names the single file, or the distinct folders of several files. A cause with a text uses `dat_NotSavedInF`. A set failure that no file explained is recorded through `AddUntold(folder)` with an empty text and keeps the old `dat_CannotSaveData (…)` wording. `FolderOf` returns a path ending in "/" as it is, because untold entries are already folders. It returns the whole string when there is no slash.

`ReadMemBlocksFin` has to avoid a second message for a set whose files were already told. `Told(folder)` answers true when any told file lies below that folder by prefix, and the handler calls `AddUntold` only when it is false. The handler opens the collector before the flush loop and calls `Show()` after the registry is unlocked. The new `ReportDataFileError` takes over in `WriteWeek`. With a collector it adds the file and also logs the full message as `mkDiagnoseOnly`. Without one it shows the same text as before, so other callers keep their behaviour.

Tests should cover the following. A full disk across several weeks in two sets gives exactly one message: it carries the out-of-disc text and lists both folders, with no extra `dat_CannotSaveData`. The diagnose log still holds each file's message. A lone failure names the file itself. A set that fails without a file error gets the untold message. A nested collector adds to the outer one and shows nothing itself. With no collector, the text and the `mkError` kind stay unchanged.